The plugin's command-line framework shows its own texts only in English, even when the plugin runs in another language. This covers help headings, the usage line, the built-in help and version descriptions, and option parse errors. These texts should appear in the user's configured language, consistent with the rest of the plugin's output.

Today GetCliApp builds the cli::App with a name, an API client maker and the action commands. It gives the framework no way to translate the texts the framework produces itself. The framework now looks those texts up by their English string, with "{{.Name}}"-style placeholders filled from a value map. Lookups go through an App-level translation hook, and without a hook the English text is used. So the plugin only needs to set app.translation to a lambda that forwards the id and values to i18n::T. That reuses the plugin's existing catalog rather than teaching the framework about message files. Placeholder filling then happens on the translated text, so translations can move {{.Option}} or {{.Value}}.

The help template headings are fixed when the template string is built, not per call. So plugin startup also has to rebuild AppHelpTemplate through AppHelpTemplateWith with i18n::T. The catalog probably needs entries for the new English ids such as "option provided but not defined: {{.Option}}", and I should check that. A test should run the app with an unknown option and check that the error comes back through i18n::T.